When Ctrl-C or a termination request reaches a check while a version is running under watch, that run's processes can be left behind. Today the parent check simply kills its forked children outright. What is wanted is for an interrupted check to stop the run it is watching, with every process of it, and then end cleanly.

Today each forked per-version check resets SIGINT and SIGTERM to their defaults. So a signal kills the checker at once, and the processes the Runner started for it are never stopped. Watch::wait is the loop every watched run goes through: it polls the runner's descriptors and any the caller passes. That makes it the natural place to notice a request to end. My plan is to have a handler that only records the signal in a volatile sig_atomic_t. Then, at the top of wait, if an interrupt is pending and the run is not done, I call on.stop() and keep stepping with 100 ms polls until done. After that I throw Interrupted so callers unwind instead of carrying on to the next case.

The loop body moves into a private step. stopNow also loops until done, and today it calls wait. If it kept calling wait, a pending interrupt would re-enter the stop-and-throw path from inside stopNow. So stopNow calls step directly. Handlers are installed with sigaction, with no SA_RESTART, so poll returns early with EINTR. The checker installs them in each child, and the parent sends SIGTERM with a short grace period before falling back to SIGKILL. Channel's send has to cope with EINTR and EAGAIN too.

A test should send SIGTERM during a run that spawns descendants. It should check that none survive, that Interrupted propagates, and that an interrupt arriving after done does not throw from wait.